The command-line tool always echoes every page message to stderr, even when a command only wants to record the messages and report them itself. It also gives other code no way to reach the `--trace` support hook once it is installed. I want messages to be recordable without printing. I also want the trace hook kept on the session so other code can reinstall it or chain to it, and tracing keeps working when something else has taken over the port hook for a while.

Today `CliUi::ShowMessage` and `ShowTimedMessage` both push the text into `shown` and unconditionally `fprintf` it to stderr. A command that drives a page and then prints its own summary, or that wants silence while it probes, gets duplicate or unwanted output. I'm adding a `quiet` flag that defaults to false, so existing behaviour is unchanged. When it is set, only the printing is skipped. `shown` still records every message, and `ShowMessage` still sets `failed`. That way callers can still inspect and decide what to report.

For the trace, the `Session` constructor currently hands a lambda straight to `SetPortTraceHook` and then loses it. Anything that installs its own hook temporarily, the way the fault sweep sets a hook and later clears it with nullptr, would drop the support trace for the rest of the run. I'm storing the lambda in `traceHook_` first, installing that copy, and exposing it read-only via `TraceHook()`. It stays empty when `--trace` isn't given, so callers must check before invoking it. The lambda captures only the FILE pointer and the start time, so copying it is fine. A test should check that a quiet `CliUi` writes nothing to stderr but still fills `shown`. Another should check that `TraceHook()` is empty without a trace file and non-empty with one.